In the raw-file test writer, the type that holds a whole file (its layout and the exact scans of each measurement) is called a "spec". That reads as if it were the high-level description, but the acquisition is the description and this type is the expanded result that tests edit before writing. Readers mix the two up. Rename it so the name says it holds the file's contents, with no change to what gets written.

Today the header describes two levels: an acquisition (dimensions, loop order, protocol values, prep shots, samples) is expanded by makeFile into a FileSpec, which has a layout and a vector of measurements, each with its protocol lines and scan list. Tests then change that object directly, for example clearing scans or turning off ascEndLine, before serialize or writeFile. The real specification is the Acquisition, so calling the expanded object a "spec" sends readers the wrong way, and the comment's RawFileSpec wording adds to it. I'm renaming the struct to FileContents, since it is the literal content of the file. A name like "expanded spec" would keep the mix-up. This is a pure rename, with no forwarding alias. The old name has no meaning worth keeping, and every user is in this project: the writer tool's main, the TempRawFile helper and the reader tests.

Along with the struct, I'm renaming the parameters and locals from spec to contents, in serialize, the FileSpec overload of writeFile, the internal emit template and the test call sites. Otherwise the old word stays in the code and the rename only goes halfway. The header comment should say RawFileContents. I'll leave default arguments such as before = {} and map = nullptr as they are. Nothing about how the bytes are laid out changes, so the test is simply that the project builds and the existing reader tests still pass. I'll also grep for any FileSpec left in other tests or tools.